The overall parse byte budget does not hold across includes. Each open config file keeps reading up to the budget it saw when it was opened, so nested includes can read it many times over. The total bytes read by one parse should stay close to the configured limit.

Today ForEachConfLine loops while nParseLines is below nMaxParseLines and the reader returns a line. It adds reader.bytesRead() to nParseBytes only once the file is finished. The includes named on each line are read from inside onLine, so they charge their bytes before this file does. The outer file's own bytes stay uncounted until it closes, and the loop never checks the byte budget, so the file keeps going after an include has used the budget up. The reader limits itself, probably to the room it was given when opened, but that is a snapshot per file, so each nesting level can spend it again.

I'll charge bytes as they are read. After each readLine I add the growth in bytesRead since the last charge. The loop also stops once nParseBytes reaches nMaxParseBytes. Any remainder is charged after the loop. I could charge the whole file up front from its size, but a file can yield more than its size says. Either way, each file that is still open may already have read one buffer past the budget. The fuzz checks therefore need to allow nMaxParseBytes plus nMaxIncludeDepth times CConfLineReader::kBufSize. A test should include /proc/self/pagemap before many DocumentRoot lines. It should then assert that nParseBytes stays within the budget plus one window, and that only the first window's lines are kept.